Saving the known peers file (KnownPeers.dat) happens on the calling thread, so the window stalls whenever the disk is slow. Saving should run in the background and never make the window wait. Saves must not pile up. When requests overlap, the file must still end up holding the newest peer table. Forgetting the known peers file has to stay reliable: a save that was requested before the forget must not bring the file back afterwards. Shutdown needs a bounded way to wait for any save still running.

Today SaveKnownPeers copies the live entries of g_Peers under g_PeersLock, then calls SaveKnownPeerRecords, which merges them into KnownPeers.dat and rewrites it atomically. All of this happens on whichever thread calls it, which is probably the window thread handling WM_SAVE_PEERS. A stalled disk therefore freezes the UI. Spawning a plain thread per save is not enough. Two saves could overlap, and the older copy of the table could be written last, which loses newer state.

I'll use the new platform::CoalescingJob. It runs one piece of work at a time on a helper thread counted in LiveWorkers. A request made while a run is going costs exactly one more run afterward. Every request is then followed by a whole run that started after it. I'll add a mutex, s_KnownPeersSaveOrder, and hold it inside SaveKnownPeers across both the table copy and the write. That way whichever save writes last also copied last, even if some caller still saves synchronously beside the background job. The job object is leaked on purpose, since its helper may still run while the process ends.

Forgetting the file is the tricky edge. ForgetKnownPeersFile removes the file at once, so the next grid drawn lists no known peers. If the job is idle, that is all it does. Otherwise a save in flight could recreate the file, so it also asks the job to remove it again. Each request takes a number from one counter, s_PeersFileAsks, into s_SaveAsked or s_ForgetAsked. The job exchanges both to zero, removes the file under the save-order lock if a forget was asked, and saves only if the save request is newer than the forget. A save asked before the forget is dropped, and one asked after it still happens. WaitForKnownPeersSaves wraps WaitIdle for shutdown. The header documents all three functions, and callers that saved inline probably need to switch over, which still needs a look.

Tests for CoalescingJob should pin down several things. Requests made while a run is held at a gate return at once and cost a single extra run. That run sees the newest value. No two runs overlap. Idle means the helper has left LiveWorkers. A run that throws is reported and leaves the job usable. With no helper threads, the runs happen inline on the caller.